The codebase still uses legacy class and header names such as cClient, cIllustrationOptions, cCommision and the frm* window names, and these say little about what the types are. Give them descriptive names everywhere, so the code reads clearly and stays consistent across headers, including this one.

This header declares CaseRecord, UnshownInputs and UnlistedProducts. It includes cClient.h and takes cClient and cIllustrationOptions in its signatures. The rename gives the case type the name ClientCase and the options type the name IllustrationOptions. It also renames the window and helper headers, for example frmMain2 to ProposalWindow, ShownCase to UnshownInputs and Stamping to ProposalStamping. So this header has to include ClientCase.h and switch its three signatures to the new type names. The functions stay the same, and so does their documented behaviour, including the "Table rating: B (the window would take None)" line format.

I could keep typedef aliases for the old names to ease the transition. I would rather rename outright, though, so no code keeps the c-prefixed spelling alive. I still need to check the remaining callers. The implementation file, the rate headers and the window already follow the new names, and every file that includes this header has to compile against the new type names. Accessor names change too, such as state() becoming State(), so I need to catch those call sites. A plain build plus the existing tests on UnshownInputs and UnlistedProducts output should show that nothing changed in behaviour.